Nacitaj_parametre reads the cis_par rows by column position: 0 for ID, 1 for SKRATKA, 2 for HODNOTA, 3 for POPIS. If someone reorders or renames a column in the select, the loop reads the wrong fields into g_parametre without any error. The loader should read each value by the column's name and fail at once, naming the column, when that name is not in the result.

Right now the loop over cis_par takes the ID from column 0 and skips rows where it is null or outside PrvyParameter..PoslednyParameter. It reads SKRATKA, HODNOTA and POPIS from positions 1–3 and trims the strings to MaxDlzkaSkratky and MaxDlzkaPopisu. Nothing ties those numbers to the select text. A reordered list would probably put a description into Skratka or read a string with asFloat, all without any complaint. SqlResult now has requireColumn, which looks a name up case-insensitively and throws FieldMissingError naming the missing column and the columns the result does have.

There are also typed getters that take a name, but those look the name up on every call. They suit one-row reads like the bulk-order heading. This is a loop over all parameters, so I resolve the four indices once with requireColumn, right after session.run and before the loop. A missing column then fails even when the table is empty, and the loop body keeps integer lookups. Everything else stays as it is: the null and range checks, HODNOTA defaulting to 0.0 when null, the truncation, and writeMirror afterwards. A test should check that the query still fills g_parametre as before, and that renaming a selected column throws FieldMissingError with that name instead of loading shifted values.